The start-up fault tests thread a list of received commands out of their helper through an extra out-parameter. Each test declares a QList<QByteArray> first and passes its address. The helper copies the simulator's ReceivedCommands() into it on two separate return paths. Other tests in the suite read what was sent through the Program fixture's Sent(). These tests should check "nothing is sent after the command that timed out" and the refused-identification sequence the same way. That keeps the tests shorter, leaves one place that records traffic, and removes duplicated bookkeeping that could drift.

Right now startWith takes a Program, a SimFault and a pointer to a QList<QByteArray>. It builds the SimInstrument and the frmUtility window on the program and calls Form_Load. It writes program.instrument->ReceivedCommands() into the pointer in the catch branch and again before the normal return. Both callers declare a local list only to receive this copy and then compare it with the expected commands. The timeout table compares it with row.received, and the refused "#" case expects R, +1, #. The duplicated assignment does nothing useful, since the same data stays on the instrument that program holds.

I'm dropping the out-parameter. The tests will read program.Sent() after startWith returns. Program already keeps instrument and window alive, and other suites read its Sent(), so this matches them. I still need to confirm that Sent() reports the same commands as ReceivedCommands(). In particular, it must not filter, reset or drop commands sent during Form_Load. If it did, the expectations would change meaning. Reading after the call should be fine on the error path too, because the instrument outlives the exception. I'm not moving the traffic check into the helper or returning a pair. Returning only the error keeps the helper's job narrow, and the assertions stay at the call site with their row-specific messages.

The assertions themselves should not change. Each timeout row still expects CommTimeout, a description naming the command, the exact sent list ending at the failed command, no messages in env, and the sensor driver still connected. The refused identification still expects MalformedText and exactly R, +1, #. If any of these start failing, the cause is a difference between Sent() and the old copy, not a change in start-up behaviour.